The XLS export depends on libgsf to build the compound file, and that makes it hard to maintain. It can only write to a path, so it cannot be tested against an in-memory or failing device. It should build the workbook without that library and write to any Qt output device. Saving to a path must still leave no half-written file and keep the old file intact on failure. A write that fails once must fail the whole export, even if later writes succeed. The shared-string totals must count the header row that each later sheet repeats.

Today writeGridXls plans every sheet first: string table, globals, and each sheet's start offset. It then streams the result through libgsf. It opens a stdio output on the path, wraps it in an MSOLE outfile carrying the Excel.Sheet.8 class id, and writes a "Workbook" child. Streams shorter than kMinStream (4096 bytes) get padded by hand, because a short stream would land in the small-block stream. Errors come back as GError codes and messages, collected from whichever of book, ole or sink holds one. On failure the code sets an error on the sink so that libgsf removes the file on close. All of this is tied to a path and to gsf_init and GObject refcounting.

I want a compound-file writer of our own that writes to a QIODevice and is told the stream size up front. The plan already computes `end` before any byte is written, so handing that size to the writer costs nothing. The writer can then lay out the header, the allocation table and any extension sectors ahead of the data. It also takes over the 4096-byte padding and the size ceiling, so kMinStream goes away here. The 0xFFFFFFF0 check becomes the writer's maximum stream size, and I'll share one failure lambda between the two places that test it. The writer exposes begin, write and finish, plus an error string.

Then I'll split the entry point. The core overload takes a QIODevice, so tests can pass a QBuffer. The path overload opens a QSaveFile and runs the core, and commits only if the core succeeded. An uncommitted QSaveFile discards its temporary file, which keeps the old promise that a failure leaves the target untouched. A failed open reports as before with "无法创建文件：", and a failed commit reports with "无法保存文件：". For error codes from the device, I'll use the QFileDevice error when the device is a file that has one. Otherwise the code is WriteError.

StreamOut has a subtle bug. maybeFlush can flush inside writeSheet, and its result is dropped there. Only the flushes outside writeSheet decide `ok`. So one refused write in the middle of a sheet, followed by writes that succeed, would end in a "successful" file with a hole in it. I'll make failure sticky: StreamOut keeps an ok_ flag that any failed write clears. Every later flush returns it, including a flush with an empty buffer. If the record-length check finds that pos differs from end, the core returns error 4 before finish. With a path, that file is never committed.

A second fix belongs in the same file. Each later sheet repeats the header row, but those cells reuse strings that were already added, so the SST's total-use count misses them. I'll add addUses to SharedStrings. It adds (sheets − 1) times the number of filled cells in row 0 before the globals are built.

The tests should pin these down. A device that refuses only its n-th write must make the export fail, whichever write n is. A stream above roughly 7 MB needs the allocation table's extension sectors, and an independent reader must read it back whole with the right root class id. A 100-byte stream must come out padded, and the file size must equal 512 times one plus the layout's sector count. A multi-sheet export should show the corrected SST total. The test helper reads streams back with an external Python script.